Each download currently runs on a separate background thread, and stopping one mid-transfer relies on an interrupt being noticed inside a blocking transfer loop. Downloads should run on the server's own thread so that stopping is simple and answers go straight back to clients.

Today the server hands each parsed request to `worker_`, a `DownloadWorker`. Its completion callback runs off the GUI thread, so it has to queue `answer(client)` back onto the server with `QMetaObject::invokeMethod`. Underneath, `FileDownloader::download` blocks: it opens a temp file and then spins `curl_multi_perform` and `curl_multi_poll` until the transfer ends. Stopping depends on `interrupt()` setting an atomic flag, waking the multi handle, and `WriteBody` returning 0. That is a lot of cross-thread machinery just to cancel a file write. I am replacing the worker with a `DownloadQueue` member that drives transfers from the server's event loop. `FileDownloader` splits into `begin`, `finish` and `abandon`, which frees it of the multi handle and the interrupt flag. The callback then runs on the server's thread and calls `answer(client)` directly. The `QPointer` still guards against a client that disconnects before its download completes.

The destructor and the Close message call `queue_.stop()`, which must leave no temp file behind and fire no callback afterwards. In the destructor, `stop()` runs before the sockets are disconnected. I still need to check whether `post` can ever finish synchronously, since `answer` would then run inside `readFrom`'s decode loop. Tests should cover four cases: Close during an active transfer, destroying the server mid-download, a normal answer reaching its client, and a client that vanishes before completion.